A line log keeps each pixel position as the nearest float. When a position sits just under a whole number, that float can round up to the next whole number, so the kept point lands in the next pixel. A line redrawn from the log can then differ from the drawing it records. Kept points should always lie in the pixel the line was drawn to.

Today LineLog::Position casts the clamped double straight to float, and LineChain does the same for its end points and for the start it logs. A value like 99.999999999 becomes 100.0f. Mapping::PixelIndex puts that value in pixel 99, but the kept 100.0f falls in pixel 100. Replaying the log from kept floats therefore draws different lines. So I keep the nearest float unless it equals the drawn pixel plus one, and in that case I step down with nextafter. Pixel is recomputed from the clamped value through PixelOfClamped, the same way the chain computes endPx_. The comment I plan to write promises this holds up to 2^24 pixels out. Beyond that, floats are too coarse to promise it.

LineChain already has px1, py1, endPx_ and endPy_, so it should pass those to the shared helper and not recompute them. The test should cover values just under a whole number, a tiny negative, a half, a value near 2^24, a huge value that gets clamped, and a plain negative integer. For each one it should check that the pixel of the kept point equals PixelIndex of the input.